The highlights download has its whole sequence written out inline. That sequence fetches the server's list, then fetches each listed file that is missing locally. Other list-driven downloads need the same sequence, differing only in folders, server path, list file name, caption, status texts and error tags. We want one shared implementation, so the downloads stop drifting apart while keeping their exact current messages.

Today HighlightsDownload::run hard-codes everything. It sets the "Scaricamento Nuovi HighLights" caption, creates HighlightsFolder and fetches lista.txt into TempDir/listah.txt. On failure it gives up with tag "H1". Then it loops over readList, skipping names that are invalid or already present, writing each name to status panel 1 and fetching it. A failed file gives up with tag "5". I'll lift this loop into a protected ListDownload method. It takes a struct of the varying texts and paths, plus a per-file callback. Subclasses probably want extra work after each file, and a false return from the callback ends the run with a distinct step.

I'm using one struct and not a long parameter list, because ten arguments in a row are too easy to misorder. Showing the name in the status bar becomes a flag, since not every download probably shows it. The shared method returns its own Step enum, and each run maps it onto its Result. A test should pin down that highlights keeps its exact tags and status strings. It should also check that a false callback stops the loop right after that file is recorded as fetched.